The two server-backed test fixtures, the press-cut test and the loop-exit test, each carry their own copy of the same plumbing. Each one starts a private sound server of the case's kind and picks the PulseAudio or PipeWire output from the case's server name. Each also stops the voice at the end, waits for the fade, stops the output and sums the graph's underruns with the output's dropouts. Any change to setup or teardown now has to be made twice and can drift. The fixtures should share this plumbing while each test keeps behaving exactly as it does today.

Right now ServerCutTest and LoopExitServerTest both derive directly from ::testing::TestWithParam, one with Case and one with ExitCase. Each has an identical SetUp that calls test::startTestSoundServer with the case's server name, the temporary dir's path and Cycles::atLeast2048. Each also declares the same three members: keep_ (ServerVariables), dir_ (QTemporaryDir) and server_ (optional PrivateSoundServer). Inside their play methods, both build the output with the same if/else on whether the server string equals "pulseaudio". Both end with the same five steps: stop stemA, publish, wait 500 ms, stop the output, return underruns plus dropouts.

The duplication exists because the two fixtures take different parameter types. A plain common base class can't hold the SetUp, because SetUp reads GetParam().server. The two case structs only share the field name. So I'll write a class template parameterised on the case type. It derives from TestWithParam<Param> and relies only on the case having a `server` member. Since the base is now a dependent type, GetParam has to be reached as this->GetParam(), both in SetUp and in the output factory. Otherwise two-phase lookup won't find it.

I'll move three things into the template. The first is the server startup and the three members. Their order stays keep_, dir_, server_, because server_ is started from dir_.path() and is destroyed before dir_. The second is a const method that returns the right AudioOutput for a graph. The third is a static helper that takes the graph and the output and does the stop, publish, wait and output stop, then returns the summed silences. That helper can be static because it needs nothing from the fixture. The factory needs GetParam, so it stays a const member.

I considered a free function that takes the server name instead of a fixture method. It would work for the output choice, but the SetUp and member duplication would remain. The template removes all three kinds of duplication at once. Both derived fixtures keep their own play or exit logic, and LoopExitServerTest keeps its constants kExits and kSeekLead.

On edge cases, the output comparison must stay exactly a string equality against "pulseaudio", with everything else going to PipeWireOutput. Otherwise the current routing of other server names would change. In the callers, the output becomes a const unique_ptr, and the helper takes it by reference through *output. The teardown order matters too. The voice is stopped and published before the wait so the fade is heard, and output.stop() comes before reading dropouts. I'll keep that sequence and the 500 ms wait exactly. The wait inside LoopExitServerTest's loop stays at 700 ms, and ServerCutTest keeps kPressSpacingMs. Those are not part of the teardown.

No new test is needed, since this is a refactor of the tests themselves. The check is that both parameterised suites, Presses and Exits, still instantiate and behave the same for every server kind. The same server should start, the same output class should be chosen, and the same underrun and dropout sum should feed each test's assertions. A compile on both the PulseAudio and PipeWire paths confirms the dependent-name lookups resolve.